The fault-injection test where eight threads all fail their reads at once lives inside the long LoadFaults test with the other injected failures. That test probably does not run in the sanitizer builds, yet this race is the case they most need to check: several threads fail and the program exits while the others are still running. The race should run in the sanitizer builds as its own short test, keep the same checks and run count, and pass under AddressSanitizer, whose leak check at exit cannot work under strace.

Today LoadFaults.InjectedFailuresGiveOneReportAndStatusOne builds a table of fault_case entries and runs each one under strace in a single loop. The loop puts "-P target" in front of the case's strace options and the target in front of its arguments. It runs the case nr_runs times with a 20-second timeout. Each run must not time out, must end with no signal and exit status 1, must write exactly the expected standard error, and must print an allowed number of lines ending in a newline. The loop also counts "(INJECTED)" lines across the traced threads. When a case has more than one run, at least one run must show two or more injected failures; otherwise the race never happened.

The last entry, "every read of eight threads fails", is the only race. It is what tests the exit path while other threads are also failing. That is where a sanitizer should find a use-after-free or data race during teardown. Because it sits inside a LoadFaults test, it probably falls outside whatever the sanitizer builds select; the ShortFaults name suggests they pick tests by prefix, and I need to check that selection. I want the race in a test of its own under that name, while the slower single-fault cases stay under LoadFaults.

Copying the loop into the new test would create two copies of the checks that could drift apart. Instead I move the loop body into one function, expect_fault(scratch, target, case), which holds the strace and argument set-up, the per-run checks and the final two-failures check. LoadFaults then just loops over its cases and calls it. The new ShortFaults.SeveralThreadsFailingAtOnceGiveOneReport makes its own scratch directory and 1 MiB target, builds the single race case, and calls the same function. The race keeps its eight threads, its every-read EIO injection, its ten-second interval, its allowed line counts of 0 or kHeaderLines, and its five runs. The input/output error message, used by several LoadFaults cases and by the race, becomes one shared constant at file scope.

Running under AddressSanitizer brings a new problem. LeakSanitizer's check at exit cannot run while the process is being ptraced. The program also frees nothing by design, so leak reports would be noise anyway. I set ASAN_OPTIONS=detect_leaks=0 in the run options inside the shared function, so every fault case gets it, not only the race. In builds without ASan the variable does nothing. I still need to check that run_options.environment adds to the inherited environment rather than replacing it, and that run_traced passes it to the traced child.

Some details stay as they are. The two-failures check still runs only when nr_runs is greater than 1, so single-run cases are not held to it. SCOPED_TRACE with the case name moves inside the function, so failure messages still say which case and which run failed. The timeout stays at 20 seconds for every case, because a fault that never ends the run must still fail the test rather than hang it.

There is no new behaviour to test in the program itself. The test should still require, for every run of the race, exactly one error report on standard error, exit status 1, no signal, and clean standard output. Across the five runs it should still require that at least one run had two threads fail. In the sanitizer builds, passing with leak detection off means any sanitizer report during the concurrent exit would show up as extra text on standard error or as a changed exit status, and the test would then fail.